Opening a large drawing from disk copies the whole file into memory and keeps it there for as long as the drawing is open, and writing a patched copy walks all of those bytes again. Multi-gigabyte drawings therefore cost their full size in memory. A drawing read from a file should keep only what is in use resident, both after indexing and while a patched copy is written, and the output must stay byte-for-byte the same. Since the bytes would then come from the file itself, writing must refuse, with a clear error, when the file has changed on disk since it was read.

Today `readDrawing` reads the file through an `ifstream` into a `std::string` and hands it to `openDrawing`, which moves it into `d.bytes`. `recordText` wraps that string in a `string_view` and takes a substring, and the writer already streams pieces out of `d.bytes` without making a second copy. So the index is cheap, but the backing bytes are one private heap copy of the entire file that stays resident until the `Drawing` is dropped.

I want the bytes to come from a read-only `MAP_PRIVATE` mapping of the file. Then the kernel can drop clean pages and fault them back in from the file when they are touched again. That requires `d.bytes` to become a `string_view`, with ownership held separately. I'll add a type-erased `shared_ptr<const void>` storage plus a `mapped` flag on `Drawing`, so copies of a drawing keep the bytes alive. I'll also add a small non-copyable `Mapping` that munmaps in its destructor and records the path, size and nanosecond mtime from the `fstat` taken at open. The existing body of `openDrawing` moves into a private `openHeld` that takes the view and its storage. `openDrawing(std::string, …)` keeps its signature by putting the string in a `shared_ptr<const std::string>`, so callers building drawings from memory don't change. Callers that treated `d.bytes` as a `std::string` will need a look. The validation test that binds `const std::string&` to it must construct a string instead.

Mapping alone doesn't free anything, because indexing touches every page. So after `openHeld` returns, whether or not it succeeded, `readDrawing` calls a new `releaseBytes` over the whole range, which does `madvise(MADV_DONTNEED)`. It only ever covers whole pages inside the requested range: begin rounds up, end is clamped to the size and rounds down. Partial pages at the edges stay put. For a heap-backed drawing it is a no-op. The writer's `patchedPieces` uses the same call behind its cursor in steps of `kReleaseStep` (16 MiB), releasing up to the current record's `begin`, and once more over the tail at the end. A full write therefore never leaves the whole file resident. I prefer this to reading in chunks or re-reading on demand because every record span the index holds stays a valid view into `d.bytes`, and nothing else in the code has to learn about I/O.

Fallbacks matter. If the open fails, `fstat` fails, the path isn't a regular file, the size is zero (`mmap` rejects a zero length), or `mmap` returns `MAP_FAILED`, I close the descriptor and drop to the existing `ifstream` path, so its error messages are unchanged. The descriptor can be closed right after mapping. `O_CLOEXEC` keeps it out of children meanwhile.

The price is that released pages are re-read from the file. If the file is rewritten, the copy we produce would silently mix old index spans with new bytes. A shrunken file could fault outright. So `writePatched` now checks a new `bytesUnchanged` before it opens the target: it stats the path again and compares size and mtime against what was recorded. On a mismatch it fails with "the drawing changed on disk since it was read; it is not written". For non-mapped drawings this always passes. It is only a heuristic against edits between read and write, not a guarantee against a concurrent writer, but it catches the common case.

The test should write a fixture to a scratch file and read it back with `readDrawing` so it is mapped. It should check that writing a patch gives exactly what `applyPatch` gives on the in-memory fixture. Then it should append to the source and expect `writePatched` to fail with "changed on disk" in the error. That fits with the existing write test, which I'll rename to cover both refusals.